Headers under core/ are filed by history, not by role. CCoreSession sits in app/, the SQLite wrapper and statement classes in config/, CDownloadLog in transfer/, and metadata and parameter model classes in editing/ and transfer/. The layout should follow responsibility, and the parameter code cache should stop reaching up into the session singleton.

Today CDbSQLite, CSqlStatement and CSafeSave live under core/config, and CCoreSession lives under core/app. CMetadata, CParamLoader, CDeviceCodes and CParam are spread across editing/, config/ and transfer/, and CDownloadLog sits in transfer/. I am moving these into db/, session/, model/ and app/. This test file only consumes the headers, so it just needs its includes for CCoreSession, CDbSQLite, CSqlStatement and CDownloadLog pointed at the new paths. Every other includer across the tests, the CLI and the UI needs the same edit, and the build files probably need updating for the moved sources.

There is also a layering knot. CParamCodeCache::load calls CCoreSession::instance()->defaultDb() directly, which ties editing/ to the session. Rather than keep that include, I give the cache a settable db source. CCoreSession installs a lambda over g_session at construction, and the lambda returns nullptr when no session exists, so load still copes with a missing db. A test should construct a session and check that the cache still resolves codes from the default db.